The employee archive has gained new fields: the tax document type, the social insurance and housing fund bases, and two yes/no flags, one for paying into the fund and one for the 60,000-yuan deduction. Importing employees from a spreadsheet does not handle them well. A yes/no cell such as "是", "Y" or "√" is parsed as a number, so it quietly becomes 0. A negative base is accepted, and so is an unknown document type. Imports should read yes/no cells the way people write them, report anything they cannot read, and reject negative money and unrecognised document types for employees.

In checkRow, Money and Integer columns are only checked to be numbers, and YesNo columns are not checked at all. In write, YesNo falls through into the Integer case, which runs Money::parse and stores the whole-yuan value. So "是" or "Y" fails to parse, becomes Money(), and is stored as 0. The row passes checking, but the flag is silently wrong. The new employee fields make this matter: F_FundFlag and F_Tax60k are YesNo columns, F_SIBase and F_FundBase are money, and F_IDType has a fixed list in idnumber::documentTypes().

I want one small helper that reads a yes/no cell. It trims and lowercases the text, matches it against "是", "y", "yes", "√", "1", "true" and "否", "n", "no", "×", "0", "false", and returns nullopt for anything else. checkRow and write must use the same helper, so that a cell that passes checking is written the way it was checked. The check raises a fault that asks for "是" or "否". The write stores 1 or 0 and falls back to 0 only when there is no answer, which can only happen if faults were accepted or dropped. Integer keeps its old path.

For money, I parse once, keep the value, and fault a negative value only when m_kind is Employees. Other kinds of batch may hold legitimate negative amounts, so I would rather not make the rule global. The message names the column caption, not the value. The document type check runs for F_IDType on employee batches, matched with sameField. It lists the first three types as examples. One thing I still need to look at: this check sits outside the type branches, so an empty F_IDType cell is not in documentTypes() and would be faulted. I need to see whether checkRow skips or fills empty cells before this point.

Tests should cover each spelling of yes and no, including upper case and surrounding spaces. An unreadable yes/no cell should raise a fault. A negative base should be faulted in an employee batch but not in other kinds. A wrong document type should be faulted. A written row should hold 1 or 0 for the flags.